A command-line tool is wanted that sends and receives files without a display. When no folder is given, it has to receive into the same default place the window uses: the window's saved folder, else the desktop, else home. Today that default logic lives privately inside the window code, so nothing else can reuse it.

The window file defines desktopFolder() and withFinalSlash() in an anonymous namespace. desktopFolder() returns the writable desktop location when it is non-empty and is a directory, and otherwise returns the home path. withFinalSlash() appends a '/' unless one is already there. The new command-line entry point needs exactly both: it falls back to the desktop folder and normalises a user-given folder. Copying the helpers would let the two programs drift apart on where files land. So I move both into a shared engine header, engine/receivefolder.h, which the window and the CLI include. That header is probably also the right home for the QStandardPaths, QFileInfo and QDir includes.

While I touch the includes, I place engine/ttimer.h beside the new engine header so the list stays ordered. The window's call sites should keep working unchanged, provided the names and signatures stay the same. A test should pin down withFinalSlash() with and without a trailing slash. It should also check that desktopFolder() returns a folder that exists.